Every error in the action-strings tool ends the process on the spot from deep inside the library functions. This covers a bad command line, an unreadable or malformed action table, and a temporary file or standard output that can't be written. Callers can't recover, and tests have to be death tests that match exact stderr text. I want the command-line reader, the table loader and the per-section search to hand their error back to the caller, with only the program's entry point printing it and exiting. The messages stay the same, and "-h" keeps its current meaning.

Today `read_command_line`, `load_action` and `process_section`, and helpers such as `flush_stdout`, call ERREUR, which prints "ERREUR : message detail" and exits with status 1. `read_command_line` returns a two-valued enum, run or help, because errors never come back to the caller. The tests therefore fork for each bad argv and compare exact stderr text. As a result the library can't be used where the process must survive, and a test can't look at the message and the detail on their own.

I'll give the three entry points a `bool` return and a failure record, `slu::Failure`, which `slu::failed` fills with the message and the detail and which returns false, so each ERREUR site becomes a single `return`. The enum could be widened with an error value, but `load_action` and `process_section` need the same path, so one shared failure record is simpler than three result types. Help is not a failure, so it becomes a `help` flag in the settings. I'll also rename the struct to `CommandLine`, probably to match the other slu type names. `main` reports a failure from the reader first and only then checks `help`. It then chains `load_action` and `process_section`, reporting whichever fails, so the program prints the same messages as before.

The order of errors matters. The walk reads pairs and returns at the first bad option, so "-x" before "-h" is still reported as an unknown option and "-h" is never reached. The missing-setting check runs only after the walk. `settings` is reset at the start, so an early return leaves `help` false. In `process_section`, a failed write partway through leaves the lines of earlier actions on stdout, and the header must say so. I'll also document that the temporary files are removed before being rewritten, so that none is written through a symbolic link. `shell_quote` and `best_path_command` leave the public header and `<string>` goes with them; their tests and callers need a look. `flush_stdout` now returns its failure, and every caller must pass it along.

The tests turn into plain checks. The valid argv cases should return true with `help` false. Any "-h" at an option position should return true with `help` set. Each error case should return false and check the message and the detail as separate strings, for example "must have a value after argument;" with "-fst". Since no test uses `exactly` any more, the death-test helper include goes.